Opening a server folder with a very large listing, such as a million files, is still slow and heavy on memory. Every entry carries its own name string, and the listing is split into several separate pieces that each have to be copied. The file pane should fill straight from one listing, keeping per-entry cost low and without copying the names again.

Today readReply pulls a QList<RemoteEntry> from ListingEntries and separately pulls UnparsedLines. It then builds folder lines by appending '/' to each visible folder name, and GetServerFolders reclassifies those strings with classifyLine. Files and unparsed lines are added to the pane in two passes, each building a QList<FileEntry> with one QString per row. For a million entries that is a million allocations, made more than once. I'll have Inet hand back a single listing value that holds the entries, a shared block of names and the unparsed lines. serverFolders then reads isFolder straight from each entry instead of reparsing text. serverFiles produces rows that point into the shared names and appends the unparsed lines to the same row set, so readReply makes one addRows call.

Entries now hold an offset and a size into the names instead of their own name string. So probePath and rememberServerBytes inside Inet must read names through the listing, and raw names come through the listing too. Hidden names, meaning empty or dot-leading, must still be skipped for both folders and files. Folder keys must keep the trailing '/' they had before. The listing must come back empty while a transfer is running or after an operation that was no listing. A test should check that folders, files and unparsed lines all come out with the same names and keys as before, and that serverFiles shares the names rather than copying them.